The help screens reach the text-conversion and language helpers (ToCp866, Language, kEnglish, kPolish) without qualification. Those helpers now belong under the base namespace, so these call sites need to name them that way. The goal is that the help code builds again and the key summary, manual and guide pages show the same text in the same language as before.

In the key-summary file, Converted turns each UTF-8 line into CP866 with ToCp866. KeySummaryLines compares the language against kEnglish and kPolish and falls back to Russian. ShowKeySummary converts the title and picks the lines by Language(). All of these names are written bare, which only works while they are visible without a namespace. With them placed in base, I write base::ToCp866, base::Language, base::kEnglish and base::kPolish at each use. I could instead put a using-declaration or a `using namespace base` at the top of the file. Explicit qualification is clearer, though, and it matches the other help files, which also switch to base::ToCp866.

The logic stays exactly the same. Russian is still the default for any language value other than the two named ones, and the static caches still convert once. Names this file still calls bare, such as StartHelpPage, HelpTitle, HelpLine, HelpPrompt and PressAnyKeyText, probably live elsewhere and should be checked. A test should confirm that KeySummaryLines returns the English, Polish and Russian sets for their matching language values and Russian for anything else.